The Gann calculation state lumps inputs, chart box, spiral and results into one flat object through inheritance. The per-angle arrays also hold unused slots beyond the eight angles. The state should read as separate named parts, sized to exactly the eight angles, so callers see which part they use.

GannState currently inherits from GannInputs, GannChartFrame and GannResults, and GannResults itself inherits from GannSpiral. So code like the cache here reads state.PotentialHigh or state.AngleDate as if they were plain members, and nothing says they are results. I am turning GannState into an aggregate with inputs, frame, spiral and results members. I am also sizing the per-angle arrays to GannAngleCount plus one instead of GannAngleSlots plus one, which drops the two unused tail entries. Composition fits better than keeping the inheritance and adding accessors, because functions already take only the part they need.

In this file, turnsFor and datesFor now read through state.results. The loops over k from 1 to GannAngleCount stay in bounds under the new size. Every other caller has to move as well: ProjectGann, the price history window and the tests, including state.inputs.DateEntered. The tests should check that Highs and Lows, now taken from begin+1 to end, still give exactly eight entries with the values they gave before.